Every time the window redraws its diagram, a new bitmap of the whole picture is allocated and then copied onto the screen. On large or high-resolution areas that costs memory and time. The picture should be painted straight where it is shown, without an intermediate copy.

Today ScrollBarDsChange calls PaintBox1->Draw(0, 0, PaintDiagram()). That builds a fresh TBitmap, either from the painter, whose DiagramPainter type returns a TBitmap built from a Diagram, or from DrawWindowPicture. Draw then copies it into the window. The cause is the painter's shape: it returns its own bitmap, so there is nowhere to hand it the backing store. I'm changing DiagramPainter to paint into a TBitmap& given a SceneInputs, with DrawShadowDiagramInto as the default. The form then goes through TPaintBox::Paint, passing a lambda that calls DrawWindowPictureInto with CurrentPicture() and painter. Paint hands over the backing store's part under the area when one diagram pixel maps to one device pixel and the store can be addressed. Otherwise it uses a kept bitmap.

Edge cases matter here. A painter may swap in a bitmap of its own; the test's oversized uncopyable one must still take the fallback path. If the painter throws after painting has started, nothing may be shown, and the failure must still reach failures->Report. The test painters need the new signature. A new failingWhenPainted flag should pin down the throw-after-painting case, alongside the existing redraw counts.